On the desktop build, an alert drawn over a web view does not block the page underneath it. Clicks, mouse-wheel scrolling and key presses aimed at the page still reach it while the alert is up. So a person can scroll or type into a page they are meant to be answering a question about. While any alert is visible, the window should send every click, wheel and key to that alert only. Return should pick the alert's default button and Escape its cancel button. Once the alert is dismissed, the page should take input normally again.

Today the renderer draws alerts itself on the stage and handles clicks on their buttons, and alertPressed_ tracks a press on one. The web view, though, is a real GTK widget inside the window. GTK delivers its button, scroll and key events straight to it, so nothing the renderer does on its own signal handlers stops the page from seeing them. There is also no keyboard answer for an alert: Return and Escape do not map to the alert's buttons.

To hold every event while an alert is visible, I want a GTK grab. A grab on the window itself would not work, because GTK still hands a grab widget's descendants their own events, and the web view is one of them. So the catcher has to live outside the window's tree. That makes a gtk_invisible the natural choice: I connect its button, scroll and key signals to the existing OnButton, OnScroll and OnKey handlers and grab it when an alert appears. Setting each child widget insensitive would be the other route, but it is fragile and would not route the clicks to the alert's buttons. UpdateModalGrab, called from Sync, adds or removes the grab depending on whether ui::AlertView::TopVisibleAlert() is set and a root is shown.

There are edge cases around the moment the grab starts. A press or wheel gesture already in progress should end without acting, since its release will go to the alert. So I cancel the router, remove any pending wheelTimer_, and end the wheel before grabbing. On teardown the destructor must disconnect the catcher's handlers, drop the grab if held, and destroy the catcher.

For keys, OnKey should hand off to a new OnAlertKey while an alert is up. It maps Return, KP_Enter and ISO_Enter to AlertSheet::DefaultButton, and Escape to AlertSheet::CancelButton. It resets alertPressed_, clicks that index, and queues a redraw. It always returns TRUE so that no other key leaks to the page.

The test needs a page that counts mousedown and keydown events, and it also reads scrollY. It should be tall enough that the wheel visibly scrolls it. First I check the baseline: a click and a key reach the page, which gives "1 0 0" and then "1 1 0". Then, with an alert shown, I click, wheel and press a key on the page. I click OK at its frame from AlertSheet::ButtonFrames and expect only index 1 chosen, the alert hidden, and the counts unchanged. Next Return picks button 1 and Escape picks button 0, each hiding its alert without touching the page. Finally, with the alerts gone, a wheel and a click should move the counts to two presses and a nonzero scroll.

To read the page's state I need an Eval helper. It wraps EvaluateJavaScript and iterates until the callback has run, returning an empty string if no answer comes. A ChosenButtons delegate records each clicked index.